The noise test counts far too many bad traces. Every trace the poll fetches comes with a re-arm reply, and today any trace carrying that reply is marked bad. Good and bad counts, and the figures built from the good traces, come out wrong. A trace should count as bad only when its own samples show it is empty.

Right now CNoiseTest::OnTrace takes a rearmReply flag and hands it to IsBadTrace. IsBadTrace returns true at once when that flag is set, and only otherwise checks whether the first 16 samples are all zero. The poll asks for every trace with a re-arm request, so a re-arm reply is the normal answer. It tells us nothing about whether the trace data is usable, yet it pushes traces into badTraces and keeps them out of the good set. Telling caller-side which replies are "real" re-arm failures seems fragile, so I'd rather drop the parameter from both functions entirely and let the all-zero check decide alone.

The header declarations and their comments need updating to match: the comments should explain why a re-arm reply is ignored. Every caller of OnTrace probably passes the flag today and has to stop, likely in the oscilloscope dialog's trace handling, and that still needs a look. A test should pin down two cases for IsBadTrace: a trace with any nonzero value in the first 16 samples is good, and all zeros there is bad. It should also check that OnTrace increments packets for every trace and badTraces only on that basis.